Verifying an SM2 signature over a digest is slower and less concurrent than it should be. Every call first sets up the hardware token engine, which takes a process-wide lock, although the check itself runs in software and needs nothing from the token. Every call also fully decodes each signer's certificate again, even when the same certificates come in over and over. Verification should not wait on token set-up. A certificate seen before should not be decoded again. The results must stay exactly as they are: the same yes/no answer, the same strict input rules, and the same base64 DER handed back for the last signer that verified.

Today `ZIRVerifySM2Digest` decodes its two arguments and calls `Engine::InitRsaEngine()`. It then parses the signature with `d2i_SM2M_strict` into an `OsslPtr<SM2M>` and walks the signer infos. For each signer it pulls an `X509` out with `SM2M_cert_from_signer_info` and checks it with `SM2M_signatureVerify_Digest`. On success it re-serialises that certificate with `i2d_X509` and base64-encodes the result into `signerCert`. Two costs sit on this path. The engine initialisation serialises callers behind a global lock, yet the verification only needs the GM object identifiers to be registered. And the certificates are turned back into DER on every call, after being parsed from it.

I'll replace the engine call with `CCrypto::CryptoNid_create()`, which is enough to make the SM2 OIDs known. I'll also route decoding through a shared signed-message decoder that hands back certificates from a cache, each record keeping its original encoding. The other route the code suggests is a local cache of `X509*` inside this function. That would still leave re-serialisation in place and would not help the PKCS#7 path. That path is being moved to `DecodeSignedPkcs7` for the same reason, so a shared decoder keeps both consistent. Strictness has to survive the move. The strict SM2M module now exposes `Sm2mWithinStrictLimits` over its existing `GoodMessage` check, and the new decoder should probably apply it. I still need to confirm the decoder also rejects trailing bytes the way `d2i_SM2M_strict` did.

For edge cases: an empty digest or signature must still return false, and I'll test for emptiness before decoding rather than passing null. A signer whose certificate can't be found must yield a null record and fail the loop. A message with zero signers stays false. With several signers, `signerCert` still ends up holding the last one that verified. `DrainOpensslErrors` keeps the last-error text untouched. Verification of each signer moves to `Sm2VerifySignerDigest`, which takes the cached record instead of a raw `X509*`. I need to check that it returns 1 only in exactly the cases the old call did.

Tests should pin down several things. Repeated calls with the same signature must give identical results and identical `signerCert` output. The returned base64 must match the certificate's DER byte for byte. Trailing garbage, empty input and a missing certificate must each be rejected. Multi-signer messages must still fail if any signer fails. Verification must also run without any token present and complete while another thread holds the engine lock.